lobus-render can only render or print one case per run. Users who want to process a series of cases have to run it once per case. It should accept a series and handle every case in one invocation. That should work both when rendering and when only printing a summary or CSV, which needs no display.

Today `runRender` sets the language, installs the one-line failure handler, and then goes straight into building a single `Case`, `RYSUJ` and `CaseFiles`. In `main`, the print-only path (`cl.dump`, `cl.summary` or a non-empty `cl.csv`) short-circuits to `runPrint`, so no display is opened. Neither path knows about a series, so a command line carrying one still behaves as if it named a single case.

I'll have the command line carry a `series` setting and put the per-series loop in its own `cli/seriesrun.h` unit behind `runSeries(cl, printOut)`. That keeps the loop out of both `runRender` and `runPrint`. In `main` I check for a series with summary or CSV before the existing print-only branch, so a printed series also skips the display. Dump is deliberately not part of that check, so a series with dump still goes to `runPrint` for now. In `runRender` the series check comes after language and failure setup, so those still apply. A test should confirm that a series with `--summary` works without a display and that single-case runs behave as before.